The cabinet reader keeps everything in one class. That class implements the public Cabinet interface, parses the header, plans where each file's data lies, and also owns extraction state such as the inflate pool and digest workers. The parsed result is therefore mixed in with parsing scratch state and with extraction machinery. Nothing marks it as fixed once the cabinet is open. The parsed header should become a distinct piece that is built and checked once at open time and only read afterwards. Parsing should be separated from extraction so that each can be reasoned about, and changed, on its own.

Right now CabinetImpl is the public Cabinet and also the parser. It holds major_, files_, groups_, groupNames_, components_, componentProblem_, volumeHeaders_ and plans_ as members. Next to those sit the parsing scratch: raw_, fileCount_, region_, descriptorOffset_, headerName_, groupOffsets_ and componentOffsets_. Extraction lives in the same class through Extract, SetInflateWorkers and OpenCabinetFileSource, and the internal header declares the InflatePool and the DigestWorker for it. The data-planning code here is PlanData, PlanFile, PlanPieces, TakeDataDescription, VolumeProblem, FindOldGenerationVolume, GatherSplitPieces, CheckPieces and CheckOverlaps. It writes plans_ and files_ and reads volumeHeaders_ and major_ directly. Nothing in the type marks which state is the lasting result and which is only used while the header is being read.

My plan is to pull the lasting result into a plain struct, CabinetTable. It holds major, files, groups, groupNames, components, componentProblem, volumeHeaders (index 0 unused) and plans. The parsing methods move to a new CabinetParser class, declared in CabinetParser.h, which fills a table_ member. CabinetInternal.h keeps the limits, the raw record types and the table itself, and drops the includes it no longer needs. Unicode.h goes to the header-parsing file, which decodes names. The extraction side can then receive a finished table and only read it. That is the point of the struct's comment saying it is fixed from opening on.

I considered leaving the members where they are and only splitting the methods across files. That does not solve the real problem: the parser would still be able to reach extraction state, and the extractor would still see the scratch. I also considered making the table private to the parser behind getters. That adds indirection for no gain, because the parser must mutate the table freely while it builds it. A public struct owned by the parser, handed over whole, is the simplest shape. In this file the work is mechanical. Every plans_[...] becomes table_.plans[...], and the same goes for files_, volumeHeaders_ and major_ <= 5. Each method is requalified as CabinetParser::. raw_ and fileCount_ stay on the parser, since they are only parsing scratch. Some lines grow past the column limit and have to be rewrapped: the InstallShield 5 beside-the-cabinet condition and the volumeHeaderEnd expression in CheckPieces.

The behaviour must not move at all. Link resolution still refuses a link that is not earlier than the file itself (previous >= i). It still copies the owner's problem onto the linking file. The old-generation volume search still steps while dataIndex > lastFileIndex and the volume header is usable. The overlap sweep still skips linked entries, because it requires dataIndex == i, and it still clears pieces on both colliding files. The final pass still propagates an owner's problem to its linked files. Every message string stays word for word, so tests that match on text keep passing.

Other files change along with this one. The tables file needs the same renaming in ReadGroups and ReadComponents, the header-reading file needs it in RegionAt and StringAt, and the new CabinetParser.h must be written. Whatever now implements Cabinet has to run the parser and keep the table. Extraction code that read files_ or plans_ must read the table instead. The friend CabinetProbe used by the BlockInflate tests will probably need to reach the table by its new path, and I have to check that.

For tests, the existing cabinet suite should pass unchanged, since this is a restructuring. It is worth pinning down a few cases that exercise exactly the renamed paths. A linked file should inherit its owner's pieces. A forward or self link should give the "links to data that does not exist" message. Overlapping data should fail both files and any file linked to them. An InstallShield 5 file stored beside the cabinet, with its offset equal to the volume size, should be planned as an outside piece.